Exporting a report's saved rows as CSV or JSON builds the entire text in one string before anything is written. For reports with tens of thousands of rows, that means the whole result sits in memory at once, twice over if the caller then copies it. I want the data export to hand its text on in bounded pieces as it is produced, so a large report can be written out without ever holding the full text. The output must stay byte-for-byte identical to what is produced today, in every format, including the spreadsheet-safe CSV.

Today `writeReportData` appends to a `std::string&`. Internally, `render` calls `toJson` or `toCsv`, each of which builds a complete string, and `finish` and `writeNestedRows` append that string to `out`. There is no point where text leaves before the whole result exists, so memory grows with the row count. The fix is to let the output be a callable sink that receives pieces in order. `render`, `finish` and `writeNestedRows` then take a `const TextSink&`, meaning a `std::function<void(std::string_view)>`, instead of a string.

I could simply have callers pass a lambda that appends to a string. But keeping `toCsv` and `toJson` as separate whole-string builders next to new streaming writers invites the two to drift apart. So I make `writeCsv` and `writeJson` the single source of the text. They buffer up to a fixed piece size (`kPieceBytes`, 64 KiB) and then flush to the sink. `toCsv` and `toJson`, and the string overload of `writeReportData`, become thin wrappers that collect the pieces. `appendJsonRow` stays public because other code uses it, but the per-row work moves into a helper that takes the row's values.

The edge cases are the boundaries. The JSON framing has to match exactly: the opening "[", the "\n  " before the first row and ",\n  " between rows, and the closing "\n]\n". CSV must keep its "\r\n" line ends and spreadsheet-safe quoting. An empty row set should still produce the header or the bracket pair unchanged. Notes and the complete or partial result code must not change just because output is streamed.

The test writes a 60000-row report to a temp file and opens it. For each of CSV, JSON and CSV-safe, it checks that the streamed pieces joined together equal the string result. It also checks that there are more than four pieces and that no single piece reaches a quarter of the whole text, so a sink that received everything in one call would fail. It also checks that the export equals `toJson` and `toCsv(rows, true)` over the rows read whole, that `writeCsv` matches `toCsv`, and that the JSON ends with the last row followed by "\n]\n".